The tool tests do not cover the case a user actually hits: the game record is still open in a window when they choose Delete Record.... While the record is open, its database has companion files beside it. If only the main file goes, leftovers stay next to a record that no longer exists, and the command-line tool may still find something there. Deleting must remove the file and its companions, and afterwards the tool must report that there is no game record. The tests should also check that a game's stored move text matches the movetext in its exported PGN.

Today toolReadsTheRecord builds a record of two games under folder/record/corvalen/games.sqlite. It then points XDG_DATA_HOME at folder/home, where home is "record" or "empty". The "no record" row uses "empty", so the tool looks in a directory where nothing was ever created. That only proves the tool copes with a record that never existed. The realistic case is different: the window still holds the record open, the user deletes it, and then the tool runs. The unique_ptr returned by GameRecord::Open lives for the whole test, so the record really is open at that point. Its write-ahead log sits next to it as path + "-wal", and probably a shared-memory file as well.

That is why the deletion has to take the companions too. A "-wal" left behind next to a missing database is stale data. If a new record is later created at the same path, that log could be picked up against a file it does not belong to. So I am rewriting the row as "the record deleted" with home "deleted". Before the tool runs, the row calls DeleteRecord on the path. The test then asserts that the call succeeds and that path + "-wal" no longer exists. The comment above the check says that both files exist because the record is open, so the assertion means something. The tool must then print "error: no game record (turn it on in the Game dialog)" and exit with status 1. With that change, the home column no longer chooses the directory. XDG_DATA_HOME always points at folder/record. The kingless-board status row moves from "empty" to "record", since it never needed a missing record anyway. Contents(path) is still read before the tool runs, so for the deleted row the byte-for-byte comparison also checks that the tool does not recreate the file.

I will also drop the small OpenRecord helper. It swallowed the error string and hard-coded RecordAccess::Create. Several tests already declare their own std::string error, so calling GameRecord::Open directly in each one keeps the opening visible and lets the same error variable serve the later calls. In the PGN test I move the error declaration above the open for that reason. In the read-only setup I pass path.toStdString() directly. Another option was to widen the helper to take the error, but it would then barely save a line.

In the script-report test, the message part can be built straight from seen.message. It is appended only when the message is not empty, so the local QString copy is unnecessary. The expected report strings do not change.

In the PGN test I want one more assertion. The move text stored for a game, record->Moves(id, error)->moveText, followed by a space and the result, must equal the joined movetext lines of the exported PGN. The existing startsWith check only covers the opening moves. The new check ties the stored text to the full export, including the result token, so if they ever drift apart the test fails.

Edge cases: the "-wal" check only means something while the record is open, which is true here. If DeleteRecord fails, or leaves the log behind, QVERIFY fails before the tool runs, and the report comparison does not hide it. Rows other than "deleted" skip the deletion through the home != "deleted" short-circuit. Whether DeleteRecord also removes a "-shm" file, and how the window behaves after its record disappears, still needs a look in the code that implements Delete Record....